When a clip is converted to m4a, the cover art from the source does not come through, while mp3 and flac output keep it. The test for this case does not even check the cover for m4a. M4a output should carry the cover like the other formats, and the test should require it.

In TagsAndTheCoverArriveUnlessTurnedOff, each format is paired with a CoverChecked flag. mp3 and flac have it set to true, m4a has it set to false. Title and artist tags are checked for every format, but Covers(F) == 1 (an MJPEG video stream) is only checked when the flag is set. So m4a gets a pass on the cover. That hides a real gap: the m4a path probably does not map the attached-picture stream into the MP4 muxer, or drops it. The fix for that belongs in the conversion code, probably in how streams and the attached_pic disposition are set up for the mp4/ipod muxer, and I still need to look at that code.

On the test side, once m4a keeps the cover, the flag and its struct are no longer needed. I will go back to a plain loop over "mp3", "flac" and "m4a", with SCOPED_TRACE naming the format, and check for exactly one cover for all three. Exactly one matters because a duplicated picture would also be wrong. The later run with --tag overrides stays as it is.